A cashier who adds or redeems points on the wrong card, or enters the wrong amount, has no way to take it back at the counter. We want the last addition or redemption to be undoable once, with a confirmation, and only if the card's points have not changed since. The member file should also be backed up before each write.

Today StoreTotal takes only the StorePaths. It checks that the stored 积分 still matches PointsBanner, saves the new total, shows it in both points displays and returns a bool. Nothing keeps what the card held before the write or what it holds after. So an undo has nothing to restore, and nothing to check against if another counter changes the card in the meantime. I'll have StoreTotal take the Counter, which holds the paths and can remember the last entry. It will return an optional pair of the before and after text instead of a bool. A separate NoteLastEntry records the kind, card, name, points text and amount. I keep the noting separate because only the callers know the entry kind and the points text the cashier typed.

AddPoints and RedeemPoints need the Counter, must use counter.paths for their history and ledger appends, and must note the entry after a successful store. The undo puts totalBefore back only when the file still holds totalAfter. It then clears the entry so it runs once only. It appends a negative ledger line only for additions. BackUpFirst runs before either write. Tests should pin down that a refused or failed store notes nothing, and that an undo after an outside change is refused.